When the game is installed under a prefix such as /opt/tandrel or /usr, the executable sits in bin/ and its content (data/, Images/, Sounds/, Music/) sits in share/tandrel. The program looks for that content only beside the executable, so an installed copy does not find its files and fails. It should find its content beside the executable in a build tree, in an install under any prefix, and in the configured install location. If the content is found nowhere, it should show one clear error that lists every place it looked, then exit.

Right now ProgramFolder resolves /proc/self/exe and returns the executable's parent folder. If the link cannot be read, it returns current_path(). Nothing checks whether data/ is actually there. That is right for the build tree, where content and binary share a folder, but wrong for an install, where bin/ and share/tandrel are siblings. Callers in main and StartGame then pass that folder to the launcher, TFormMain and TFrontEnd, and the first failure comes from deep inside loading.

I'll split the lookup into three parts. ProgramFolderCandidates builds an ordered list from the executable's folder: the folder itself, then ../share/tandrel relative to it, then the build-configured TANDREL_PROGRAM_FROM_BIN relative path, then the absolute TANDREL_PROGRAM_DIR. FindProgramFolder picks the first candidate that has a data/ directory and returns an empty path if none does. ProgramFolderMissingText formats the list for the error. I normalize each candidate lexically and drop duplicates, because the configured relative path is often the same ../share/tandrel and the error should not list a place twice. I check only for data/ and not every asset folder. A missing file inside a found folder is already reported by whatever reads it, by name. ExecutableFolder keeps the /proc fallback, but current_path now takes the error_code so it cannot throw. Keeping these pieces separate and pure on their inputs makes them easy to test.

main calls ProgramFolder once, stops with a message box when the result is empty, and passes the path down, so StartGame takes it as a parameter instead of calling ProgramFolder again. The header comments need updating to describe the search order. A test should install to a DESTDIR with prefix /opt/tandrel and check three things: Levels.dat lands under share/tandrel/data, nothing is placed in bin/data, and the installed binary reaches "Loading finished" and exits 0.